In the main window's analysis view area, opening the dashboard or the to-do list shows an empty page. The sitemaps, text, GEO IP, domain and icon nodes show an empty page too. Users get no figures for the open crawl from any of these nodes. Each of these pages should show its content for the open crawl when its node is opened, just as the grid views already do.

Right now createAnalysisViewArea attaches only layouts 1 and 3 (pAnalysisView1 and pAnalysisView2) to the dispatcher. ShowSpecialView is an empty lambda, and a comment says the special pages stay empty until later work fills them. The dispatcher now builds its own content for layouts 0, 5, 6, 7 and 9 through its Pages member, and attachPage can move that content into a window page. So the window only has to attach its pages for those layouts. I loop over {0, 5, 6, 7, 9} and pass pages[layout], mirroring the dispatcher's own loop, rather than keeping one named pointer per page. Only pIconFile = pages[9] has a name here.

The dashboard and the to-do list remain the window's job. I build them once in createDashboardPages before I set the hook. Then ShowSpecialView switches on avDashboard and avToDoList, taken from analysis_view_ids.h, and calls CreateDashBoard or CreateToDoList. Any other id does nothing, so an unexpected view leaves its page as it is. createDashboardPages has to run before the hook can fire, so Dashboard and ToDoList are set by then. A test should open each special node on a loaded crawl and check that its page is filled. It should also check that switching to another crawl shows that crawl's figures, not the previous ones.